The two body panels on the main Calvoro window, body 1 and body 2, are built by two near-identical blocks of code in buildControls. Each block creates the x and y radius rows, the "Infinite" check boxes, the roughness row and the D datum row. Any change to one panel's layout has to be copied by hand into the other, and the copies can drift apart. The two panels should come from one shared description of a body's controls. Widget object names, captions, grid positions and the check boxes present on each body must stay exactly as they are now.

Right now buildControls handles prmBody1 and prmBody2 in two separate scoped blocks. There is already a helper lambda, radiusRow, that builds one radius row: a caption label, an edit box and an "mm" unit label, placed in columns 0, 1 and 2. The rest of each block is written out in full twice. That covers the roughness label, edit box and "um" unit in row 2, then the D label, edit box and lblLen_mm entry in row 3, then setColumnStretch(4, 1). The only real differences between the blocks are the body number in names and captions, the member fields being assigned, and the "Infinite" boxes. Body 1 has only chkInf12, in row 1. Body 2 has chkInf21 in row 0 and chkInf22 in row 1.

I want a single loop over body 1 and 2 instead of widening the lambda. The lambda already takes nine arguments and still covers only the radius rows. Stretching it to roughness and D would mean passing even more references. A loop can choose the panel and the target members from the body number and build every string from that number.

Member pointers need some care, because each one must stay a real member after construction and not a local copy. For the radius rows I'll keep two small arrays of pointers to members, captionUnit for the label arrays lblR11/lblR12 or lblR21/lblR22, and radius for txtR11/txtR12 or txtR21/txtR22, and assign through them. For roughness and D, references bound by a ternary (QLabel*& ra = body == 1 ? lblRa1 : lblRa2) work. Both branches are lvalues of the same type, so the result is an lvalue reference to the chosen member. lblLen_mm is indexed directly by body, matching the current lblLen_mm[1] and lblLen_mm[2].

The object names have to match exactly, since other code probably finds widgets through them or relies on them. The names are lblR11_0, lblR11_1, txtR11, up to lblR22_1 and txtR22, then lblRa1, txtRa1, lblRa1Unit, lblD1, txtD1 and lblLen_mm_1. I'll build them with QString and pass them through qPrintable. That assumes makeLabel, makeEdit and makeCheck copy the name right away, for example into setObjectName, because the temporary buffer dies at the end of the full expression. I still need to check those helpers. The captions stay "Radius 1x" through "Radius 2y", "Roughness", "D1"/"D2", "mm" and "um". The row index picks the suffix: row 0 gives '1' and 'x', row 1 gives '2' and 'y'. The "Infinite" boxes differ too much to generate cleanly, so they stay in an explicit if/else on the body number, with a note that R1x has no such box. I'll keep their names and grid cells as they are now.

The code just after this part makes the "Infinite" boxes fill in for hidden radius boxes and keeps the widest layout. It uses the same member pointers, so it needs no change as long as every member is still assigned. Because the loop body is now shared, both panels still call setColumnStretch(4, 1).

A test should build the window and check, for both panels, that every expected object name exists as a child of the right panel. It should also check that each widget sits in the expected row and column of the grid and has the expected caption text. Finally it should confirm that chkInf11 does not exist while chkInf12, chkInf21 and chkInf22 do, and that all the member pointers are non-null.